When a check finds a number left over after a read's values, on the rest of the last line or on a later line, the stop message shows that number as converted rather than as it stands in the file. A value like "0.060" or "1e3" comes out reformatted, so users cannot search the file for it. The message also depends on a comma position the unit remembers from earlier reads, and that bookkeeping is going away now that the read itself stops on a decimal comma. The message should quote the leftover value exactly as written, on the line where it stands.

Today requireNoNumberAfter and requireNoNumberToTheEnd test text with FIO::beginsWithNumber and, on a hit, call refuseNumberAfter. That helper passes the parsed double to refuse, which prints the number in its own format. Before that, it checks Unit::firstDigitCommaLine and, when it is set, stops at that comma through refuseCommaAt instead. That field is being dropped from Unit. Readers now get decimal commas reported by readList through ReadExtent's digitCommaLine and digitCommaColumn. So that branch has nothing left to read, and the number is the only thing left to report.

I want the message to quote the file's text. A small helper, firstValue, skips leading blanks and tabs and takes characters up to the next blank, tab, comma or slash. Those are the list-directed separators, so "1,5" quotes "1" and "3/" quotes "3". I still use beginsWithNumber to decide whether there is a number at all, because I only need its yes or no now. The text goes to refuseAsWritten with "the number after <values> is <text>" and the same "line N" place. The two callers differ only in which line and which text they pass, so both become one call to refuseNumberIn, which returns quietly when no number begins the text. I could have kept the double and formatted it more carefully, but no formatting gives back what the user typed, and quoting the text also avoids any rounding.

For line numbers, requireNoNumberAfter uses lastRead(...).lastLine with restOfLastRead. The loop in requireNoNumberToTheEnd starts at index lastLine and reports i + 1. Both stay as they are. Whatever beginsWithNumber accepts, such as a leading sign or an exponent, firstValue copies as written. A tab between values is treated like a blank.

Tests should pin down a few cases. A leftover "0.060" is quoted exactly. A leftover written with a trailing comma or slash is quoted without it. A number on a later line names that line. Text that is not a number causes no stop. A decimal comma in the values is now reported by the read, not by this check, so its message needs a separate test.